Rich-text fields are not really measured today. They keep whatever box they were given, because there was no rich-text engine. Now that rich text is drawn and converted to images, measuring a rich-text field should report the size its text actually needs. Layout and sizing should then agree with what gets drawn.

Right now MeasureField handles paragraphs, barcodes and images explicitly. Everything else falls into the default branch, and its comment says rich text keeps its box because there is no rich-text engine yet. Elsewhere, drawing and image conversion are starting to render real rich text through BuildRtfFieldPicture, and conversion takes a prompted field's height from its text. So measurement is the last place still pretending the engine is missing. I'll add a kRtf case that calls MeasureRtfFieldSize from the rich-text field header, cast to CRtfField. That function probably lives with the other rich-text code. I'll check how it behaves when the file can't be read; presumably it falls back to the field's own box.

The result should then pass through the existing kMeasureDevice conversion, like the image case does, rather than returning early as the text and barcode cases do. Lines, boxes and ellipses stay in the default branch, and I'll update that comment to match. A test should confirm that a rich-text field with readable text measures differently from its stored box. It should also confirm that the device-unit flag scales the result by the setup's DPI.